The kestrel-pages tool has no --help or --version. Today it only knows a short usage block listing its four subcommands, so a user cannot learn from the tool itself what each subcommand does, which formats it handles, how merge joins files, how split names its outputs, or what the exit statuses mean. The tool should answer --help with a full description and --version with its version, both exiting successfully, in the same way as the other KESTREL tools.

Right now kUsage holds the four subcommand forms (count, merge, extract, split), and main passes argc/argv straight to run inside a try that catches Failure. A bare --help or --version is probably treated as an unknown command and ends with the usage and a wrong-command-line status. I will add a help text built as kUsage plus a prose part. It covers the formats (NCAR metafile, PostScript, EPS and PDF, with PNG and SVG counted as one frame per file), what each subcommand does, that every input is checked first and OUT appears whole or not at all, and the exit statuses 0, 1 and 2. kUsage itself also gains a "--help | --version" line, so error output mentions these options too.

I will not add yet another case to run's dispatch. I will use the shared answer_help_or_version from driver/command_line_help.h and call it at the top of main, before the try, returning 0 when it handles the request. That keeps the wording and version text the same across tools. I still need to check that the helper only reacts when --help or --version is the sole argument, so an input file with an odd name is left alone. The <functional> and <span> includes are probably needed by that header's signature. A test should pin down that each flag exits 0 and prints the help or the version, and that the existing commands and their statuses are unchanged.